The command that moves an organisation's administrator to another device is too blunt today. It works on any organisation, not just the developer one. It accepts a device code that is padded or typed in the wrong letter case. It also quietly deletes whatever member row that device already holds. An operator can lose a colleague's seat through one slip. The command should refuse these cases. Taking over a device that holds an operator row should need an explicit extra option.

Right now `--seat-admin CODE DEVICE` takes two arguments and hands them to `seatAdmin`, which trims the device code. If the target device already has a member row under the organisation, `seatAdmin` deletes that row before moving the admin there. The only guard is the "one row per device" rule, so nothing asks whether deleting the row was intended. I want an explicit opt-in flag, `--replace`, so the parser gets a branch that sets `options.replaceOperator`. That value goes through `runAdminCommand` into `seatAdmin` as a new parameter. There `seatAdmin` refuses with "device_holds_operator_row" when the flag is absent. It also gains the developer-only refusal and stops trimming or folding the device code.

I considered a third positional argument for `--seat-admin`. I chose a standalone flag because `setCommand` counts a fixed number of arguments per command, and a flag keeps the existing two-argument form working unchanged. One edge case is `--replace` appearing with some other command, or with none. After the parse loop I reject that with "--replace goes with --seat-admin", not ignoring it silently. The usage text needs the flag and the developer-only restriction.

Tests should check that `--replace` parses only alongside `--seat-admin`, in either order, and that it errors otherwise.